In the drawing entry window, a screen reader cannot tell the number fields apart. The six number boxes have no accessible name. The date list and the seventh box take their names straight from label text, trailing colon and all. Every reachable control should say what it is, with no two alike in one frame, so that blind users can enter a drawing.

Right now the constructor sets cboDatum's accessible name by hand to "Datum:", colon included, and makes lblDatum its buddy. The loop that creates the txtZahl boxes gives them only an object name, so the first six reach a screen reader nameless. The seventh box is named in ChooseDate from lblZahl_7's raw text, which flips between "Superzahl:" and "Zusatzzahl:" with the date's rules. I want one helper for naming a control by its label, and one for naming a control that has no label of its own. These replace the scattered setAccessibleName and setBuddy calls in this window. The label-based helper probably drops the colon and sets the buddy, so the mnemonic and the name come from one place. The six plain boxes get "Zahl 1" to "Zahl 6". The seventh keeps taking its name from lblZahl_7 inside ChooseDate, because that text changes per date and the name has to follow it. I still need to check whether ChooseDate runs before the window first shows. If it doesn't, the seventh box starts out unnamed.

The same treatment is due in the check window, the main window, the system window, the tip list, and the shared date-range row. File-name boxes can carry a fixed "Dateiname". A test helper should walk every tab-reachable control and item view in a window, skipping the inner parts Qt makes for combo boxes and spin boxes. It should fail on any empty name, any name that equals a box's value, and any name used twice within one frame. A case should also change the date between old and new rules and confirm that the seventh box's name follows.